The String/QString conversion helpers currently live only in the GUI layer, so graphics-level code that needs to move text to and from Qt has to reach up into GUI headers. The conversions should belong to the graphics layer and be usable from there. GUI code should keep compiling unchanged.

Today the GUI's text header defines gui::ToQString and gui::FromQString inline. Because String and QString are both UTF-16, each one just copies code units. TMenuItem::ApplyToAction uses gui::ToQString for the action text, for the status tip built from GetLongHint(hint_), and for the submenu title. The other controls lean on the same helpers and on gui::ColorToQColor. The problem is layering: these are Qt-edge primitives with no GUI logic in them, yet anything below the GUI that needs them must include upward. I'll move the conversions into a graphics header, platform/graphics/GfxText.h. The GUI header then just includes it and re-exports them with using-declarations, so existing gui:: callers keep working.

I'll still switch call sites like this menu item to gfx:: directly so they name the real owner. Only the conversion calls move. gui::Guarded and gui::WithoutAccelerators stay GUI helpers. Since the conversion is pure code-unit copying, behaviour should not change. A test should round-trip text through ToQString and FromQString, including an empty string and surrogate pairs, to confirm nothing is lost. It should also check that a menu item's caption, status tip and submenu title still come out as before.